The query control has one fixed size, taken from its twips layout. Its captions and list entries get cut off when the user's font needs more room than the design allows. The designed layout should be only the least the control takes. Where the font needs more, columns and rows should grow so that every caption and list shows whole, the window grows with them, and columns stay aligned.

Today this control's sizing-field overrides return kWidth and kHeight for min, preferred and max alike. The sibling control does the same with kWidth and Height(). So the host always lays the window out at the designed twips, however wide a caption renders in the user's font. The base control is gaining a pass that widens columns and deepens rows to fit the font, and it records how much the window grew. This control must report that growth, or the host will squeeze the window back to the design. I keep the minimum at the designed size. Preferred becomes the design plus GrowthWidthTwips/GrowthHeightTwips. Max equals preferred, so the control keeps a single fixed size, only a font-aware one.

The existing test asserts exact equality at 6015 by 1395, so it needs rewriting. The minimum stays exact. Preferred is at least the design, max equals preferred, and the window width matches preferred. Every named child is at least as wide as its size hint and ends inside the window. The two combo columns keep equal x positions.